When RunningDialog paints a user control, it turns each console cell's character straight into a Unicode code point. On Windows that value is an OEM byte, so box-drawing lines, arrows and accented letters come out as the wrong characters. The dialog should show each cell the way FAR reads it.

In RunningDialog::paintUserControl I take cell.Char.UnicodeChar and cast it to char32_t. On Windows, consoleCellChar stores the OEM byte that FAR 1.70 reads from the cell's low byte, not a Unicode value. Any byte at 0x80 or above therefore becomes the wrong code point. Low bytes such as 0x1E are mistranslated as well, because they are page glyphs (an up arrow) rather than control characters. The correct inverse is to decode the low byte through CP_OEMCP with MB_USEGLYPHCHARS. On the other platform the cell already holds the code point, so the inverse there is the identity.

I add unicodeOfConsoleCell next to consoleCellChar in os/text_border and call it here, instead of writing the conversion inline. The list-box test canvas has the same bug and should use the same function. consoleColumns also needs MB_USEGLYPHCHARS so that it agrees with the new function. Once cells hold OEM bytes, tests that draw multi-byte letters cannot round-trip them unless plugin text is UTF-8. Those tests should skip in that case. Tests should check that box and arrow glyphs round-trip.